The report list's JSON output spells out each outcome's signature state with an inline ternary chain in `listReports`. That duplicates the seal-to-word mapping held by the kept-outcome type. The mapping should live in one place, and the words scripts depend on must not change.

Right now `listReports` builds the "signature" field with a nested conditional over `k.seal`. It yields "valid", "not signed", "changed after it was signed", or, as the fallback, "signed by another key". `KeptOutcome::sealText()` already carries the same phrases, but it translates them and returns an empty string for a valid seal. It can't go into machine-readable output, where the words must be the same in every language. So I'll give `KeptOutcome` an untranslated accessor, `sealKey()`, returning a `QLatin1String`, and call it here. Any future caller that needs the stable word then gets it from one place.

The accessor indexes a fixed table by `int(seal)`. That only holds if the enum order is Valid, NotSigned, Changed, then the other-key case. I still need to check the enum declaration against that order. The inline chain quietly sent any unknown value to "signed by another key", but the table would read out of bounds instead. A test should pin each seal value to its exact JSON string in the list output.